The huge-pages line in the memory report formats its MiB figures with its own private helper, so it can drift from how the rest of the program writes memory sizes. It should use the project's shared whole-MiB text, still rounding down, so every memory figure reads the same way.

Today `HugePagesLine` builds its sizes with a local `mebibytes` lambda. The lambda shifts the byte count right by 20 and prints the bare number, and the caller then appends " MiB" itself. Elsewhere the project already has `SLib::WholeMiBText` with an explicit `SLib::Rounding::Down`. The device-limits code is also dropping its own wrapper in favour of calling it directly. Having a third formatter here is the inconsistency. I'll call `SLib::WholeMiBText(..., SLib::Rounding::Down)` for both `hugePageBytes` and `anonymousBytes` and delete the lambda. I'm not adding a file-local alias, because that would be the same kind of wrapper being removed elsewhere.

Rounding down matches the old `>> 20` floor. That keeps the old promise that a figure is never shown as more than it is. The shared helper probably supplies the unit itself, so the literal " MiB" has to go from both places in the message, or the line would print it twice. I should check how it renders values below 1 MiB and whether it groups digits. The percent calculation, including the zero-anonymous-bytes guard, and the "unknown" line when `largest` is empty stay as they are. A test should pin the exact line for a few byte counts: one exactly on a MiB boundary, one just under the next, and one with zero anonymous bytes.